Playing a disc image (a cue sheet with its audio files beside it) on the CD-audio device is unreliable. Sheets that use one WAVE file per track, a PREGAP, or a track whose pre-gap lies at the end of the previous file either fail to open or report track addresses that do not match what is heard. A play from a track should start on that track's own sound, gaps should be silent, and the table the device reports should be the one it plays. That way a program that seeks by the table of contents hears what it asked for.

Today both halves of an image's playback go through libcdio. ReadToc calls ReadLibcdioTracks with the image flag, which opens the sheet with cdio_open_cue. BuildPipeline hands the same path to cdiocddasrc as its "device" and puts it in continuous mode. That single path is what the header comment counts on when it says the addresses we report are the ones the source plays. The drive-side image transport also reads its track list through libcdio, so everything shares one interpretation of the sheet.

The trouble is that the interpretation is libcdio's. The sheets people actually have use several FILE lines, WAVE containers, PREGAP and INDEX 00 placed in the previous file. libcdio's cue handling is probably built around a single raw data file beside the sheet, and the old header wording implies as much. When it misreads such a sheet, the table is wrong. When cdiocddasrc cannot read the files, there is no sound at all. We have our own sheet reader, which turns a sheet into a layout of track starts and a lead-out, so the agreement I want is between that layout and the sound.

I could patch around libcdio's reading, or keep cdiocddasrc and only correct the table. The second option breaks the one property that matters, because the addresses would then come from one reader and the samples from another. Instead, for an image, ReadToc loads the image with LoadDiscImage and copies its layout tracks (number, start, audio) and lead-out into the TocTrack list. BuildPipeline then builds our own image source from that same DiscImage, with streamOrigin_ as the origin, so stream time still counts from the first track. Physical drives keep libcdio and cdiocddasrc unchanged. The "device" and "mode" properties belong to cdiocddasrc, so I set them only when there is no image. Open passes the image pointer only when the name is an image, and the silent fallback build gets the same pointer.

On edge cases, the ordering checks in ReadToc stay and run on the sheet's layout too: starts must rise strictly, and the lead-out must lie past the last track. Those checks only run while ok is true, so a failed load never reaches tracks->back(). I still need to confirm that LoadDiscImage refuses an image with no tracks. The DiscImage lives on Open's stack and is only passed by pointer to ReadToc and BuildPipeline. I need to check that the image source copies what it needs rather than keeping a pointer.

Beyond this file, ReadLibcdioTracks loses its cue-sheet parameter and becomes device-only. The image transport builds its READ TOC reply from the same layout, so the drive view and the device view agree. Its CDTEXTFILE lookup comes from the loaded image, and it can also fall back to the sheet's TITLE and PERFORMER lines. The comments in both headers need rewording to match.

The test should pin down both halves against one sheet: three WAVE files of constant samples, a 30-frame PREGAP before track 2, and track 3's INDEX 00 near the end of file 2. The layout should give starts 150, 255 and 345 and a lead-out of 405. Pulling the whole stream of the image source through an appsink without a clock should then show track 1's value from the start, silence through the gap, track 2's value at its start, the tail of file 2 as track 3's pre-gap, and each track running to its end.